The report expression evaluator source needs a tidy-up pass so it matches the project's formatting conventions and carries no dead dependencies. Today it includes a locale header that nothing uses. It also has a few lines that break the style rules: an over-long boolean evaluation line, a misaligned ternary continuation, and a namespace-closing comment with the wrong spacing. Cleaning these up keeps formatter checks and reviews quiet. Behaviour must stay exactly the same.

The file includes QLocale alongside QRegularExpression, but number literals are parsed with QString::toDouble and toLongLong, which do not need a locale object. I probably have no other use of QLocale here, though I should grep the file to confirm before dropping the include. In EvaluateBinary, the "and" and "or" branches each build ReportValue::OfBoolean from two Evaluate calls on one long line. I'll wrap each one before the && or || operator and align the continuation with the opening argument. Wrapping keeps evaluation order and short-circuiting unchanged: args[1] is still evaluated only when needed.

The literal parse has a ternary whose ':' continuation is off by one column from the '?' line, so I'll realign it. The anonymous namespace's closing comment gets two spaces before "//", which is what the formatter expects. None of this changes semantics, so I'm not adding new tests. Existing expression tests should still pass, particularly ones covering integer versus real literals and short-circuit "and"/"or". The one real risk is a compile break if something in this file does rely on QLocale through that include, so a full build is the check that matters. Other files may be getting the same treatment, but that doesn't affect this one.